In the preferences window, typing a number into a spin box does nothing until Enter is pressed or the focus leaves the box. The slider does not follow, and the arrows step from the old value. The typed value should take effect with each keystroke, clamped to the row's range, and the text should tidy up once the edit is over. The keyboard should also be able to reach the dialog's controls through mnemonics.

Today ModelSpinBox sets a typing_ flag on textEdited. It emits typed(text()) only from editingFinished, and only if that flag is set. setShownText refuses to overwrite the line edit while typing_ is true, and stepBy clears the flag. So the model never sees a partial entry, and the window needs takeTypedSpinTexts to collect pending texts before OK. I am moving that decision into the model. The box will emit typed on every edit with the new text, and a separate finished signal on editingFinished. The typing_ flag and its typing() accessor go away. setShownText only avoids redundant setText calls. The model's typeSpinText keeps the typed text while applying the clamped value, so echoing it back should not disturb the cursor.

The window wires typed to typeSpinText and finished to finishSpinText. It no longer needs takeTypedSpinTexts. In its place, giveMnemonics is declared. Because editingFinished can fire while the window is being torn down, the destructor should disconnect the field and spin widgets first. Tests should pin down a few things. An out-of-range keystroke should clamp the value but keep the typed text. Finishing should restore the clamped text. Arrows after typing should step from the typed value.